Every screen that navigates to another one has to include that target's header and construct it directly. For example, several screens include the login header just for a "back" button, and the exam login depends on the exam window's dialog header. Screens should be able to name where they go without depending on each other's headers, so the screen graph stays loosely coupled. The test for frame navigation should follow the same convention.

Today navigation goes through screenflow::Go<CLogin>(this) or through direct construction such as CImportExaminee and OpenExamWindow. That means CAdmin, CExamManager and CExamLogin all include the login header, and the app entry point builds CLogin through a lambda. A central screen registry fixes this. It maps each screen id to its class name and a maker that takes a QVariant argument and a parent. With it, callers need only the registry header and an id. Screens that take an argument, the import path and the ExamTicket, get it through the QVariant, so ExamTicket probably needs to be registered as a metatype. I prefer this to keeping the template Go, because the template forces the include on every caller.

This test file switches from the template call to screens::Go(&from, screens::Id::Login) and includes the registry header. It should still check that the source dialog is hidden and accepted, and that exactly one navigation is recorded. It would be worth checking that the recorded name still matches what the template produced before, probably "CLogin".